When a new form is created from a template, there is currently no way to pre-fill common items (taxpayer name, address and similar) from master data. Users have to re-type these values every time. New forms should be able to start with those common items already filled from master data. The session should also be able to answer the form's electronic-taxpayer lookups from the master-data registers.

Right now `FormSession::newForm(templatePath)` opens the template and sets calc on. It recalculates the fields with `calculateNewForm`, fills the barcode from file, clears the status and reloads. Nothing in that sequence takes outside data. The session already has `fillCommonItem(itemName, value, append)`, so the fill step exists and just has to be driven with master-data values during creation. I'll add an overload that takes a vector of `CommonItemFill` records and keep the old signature forwarding an empty vector, so existing callers don't change. I'm not filling after `newForm` returns, because `reload` has already run by then and the loaded view wouldn't show the fills. So the fills go right after `calculateNewForm`, which makes them override computed defaults. They still come before `fillBarcodeFromFile` and `reload`, so the loaded view shows them.

Separately, the data file has an `ElectronicTaxpayer` hook. I'll add `setMasterData(const MasterData*)`. It always resets the hook to nullptr and then installs a lambda delegating to `registers->electronicTaxpayer(key)` only when the pointer is non-null. That lets callers detach cleanly. The lambda captures the raw pointer, so the registers must outlive the session or be detached first. The header and a new master_data_fill header need the declarations. Tests should check that fills survive recalculation and appear after reload, that `append` is honoured, that an empty vector behaves like the old path, and that the hook is cleared by passing null.